When the correction check finds an active scale or offset correction, it shows a Yes/No question and, on Yes, resets both values and checks again. The instrument can be lost while that question is open, but the check keeps using the base address it read at the start. It then sends reset and read requests to an address that no longer belongs to that window. The check should always use the window's current base address, so that once the instrument is gone its window sends nothing more and the loop ends.

Right now CheckKorr returns early if felder.Basisadresse is not positive. Otherwise it copies the address into a local `adresse` and uses that copy for every Sende call in the loop. Each Sende returns an Antwort with status, wert and zahl. The scale counts as active when its status is at least 0 and its value is not 0. The offset counts as active only when its status equals Status::Ok and its value is not 0. After a Yes, both are written back as 0.0, each passing the zahl from its read. The Meldung call blocks, and during it the instrument can be lost and the window's base address can change. Because the loop reuses the stale copy, it keeps talking to the old address.

I want to drop the local copy and call the bus transfer, UebertrageKanal, directly with felder.Basisadresse on every request, using channel 1. This makes each read and write use whatever address the window holds at that moment. Keeping Sende but re-reading the address would also be possible. Going straight to UebertrageKanal removes the dependency on the page helper, though. The digit counts returned by the reads (scaleStellen, offsetStellen) go back with the zero writes, just as zahl did before.

One edge case needs a check. If the address becomes 0 or negative during the dialog, UebertrageKanal must send nothing and return a negative status. If it does, the writes are no-ops, and the next round finds neither correction active and returns false. This is probably how it already behaves, but I still need to look at it. A test should simulate losing the instrument while Meldung is open. It should then check that no request reaches the old address and that CheckKorr terminates. A second test should check that the normal reset loop still writes zeros and exits once both values are neutral.